When no music player is available, changing the options does not update the effects and voices volumes. They stay at whatever they were before. Effects and voices still play without a music player, so their volumes should follow the options in that case too.

Today `musikEinstellen` returns at once when `keinMusikSpieler` is set, and that check comes before its call to `lautstaerken(false)`. The volume recalculation for effects and voices is tied to music handling even though those sounds don't need the music player. So on a setup where the player is missing, `effekteVol` and `stimmenVol` never pick up the values from `opt.effekte` and `opt.stimmen`. The fix is to call `lautstaerken(false)` before the early return and leave the music-specific part (pattern choice, `musikVol` handling, opening tracks) behind the guard.

I could instead call `lautstaerken` separately from wherever options change. Moving it in front of the guard keeps one entry point, so I prefer that. I'll leave a short comment explaining the order, so nobody moves the guard back up.

The test should set `keinMusikSpieler`, pick effect and voice levels, call `musikEinstellen(false)` and check the resulting volumes. It should also check that no track was opened (`geoeffnet` empty), so the music path still stays quiet.